The strong transposition table is direct-mapped. A new store overwrites whatever sits in the position's one slot unless that entry is a deeper bounded one from the current search. Useful deep entries get lost to collisions. Entries of one position should be able to share a small group of slots, with replacement keeping the more valuable work, so searches reuse more of what they stored.

Today `strong_probe`, `stored_move` and `strong_store` all go straight to `StrongTable[hash_index]`. The test reads the root's bound the same way, by unpacking `StrongTable[hash_index].data`. Once a position may live in any of four slots of a cache-line-aligned bucket, that direct read can land on another position's entry or an empty one. The test must look the entry up through the same bucket search the probes use. I want one lookup, `strong_entry`, that scans the bucket, fills a StrongData and returns null on a miss.

In the test I assert that the lookup is non-null before checking `root.bound`, so a miss fails cleanly instead of reading stale data. The rest of the test still checks that `stored_move` finds the root's move and that entries survive a new game on the same board and rule. That is the behaviour the bucket scheme must keep. The strong bench counts shift too, because replacement now prefers the shallowest entry, with aged entries counted as shallower.